The compositor keeps its own fixed table of four windows inside the graphics state: which layer set each window displays, whether it is shown, and whether it was composed this frame. That duplicates what the display subsystem owns, and the two can drift apart. For example, a layer set a window shows could be deleted, or replaced by a load, without the window being told. Graphics should read window state from the display subsystem each frame instead of keeping its own copy.

Today CreateLayerRoot makes W0, flags it as a display target, stores it in gfx.display_sets[0] and sets window_shown[0]. ComposeWindows loops over kWindowCount windows and has RenderWindow read display_sets and window_shown from GfxState. ComposeSet in direct mode looks up its target through display_sets[window]. So graphics decides window policy, which belongs to the display subsystem. I'll make CreateLayerRoot return the W0 node, or null after reporting, and let start-up attach it to window 0. ComposeWindows will take a span of WindowView, and RenderWindow gets its view passed in. The per-window composed flags become one composed_windows bitmask, cleared at the start of each pass. A DisplayTargetHook lets the owner of the windows learn when a displayed set is deleted. In ComposeSet, a top-level call's node already is the displayed set, so the target can simply be LayerOf(node).

Callers have to change. Start-up code and tests that compared CreateLayerRoot against 0 now need to check for non-null, and tests reach through engine.display.windows[i].display_set. Tests should pin down three things. A window shown at the first frame gets its picture composed in that same frame. A window with no displayed set is painted black. A layer set a window shows is still shown after a load. The bit shift in composed_windows limits windows to 32, which is probably fine for a handful.